Every time a constant's value is turned into its text, the COM constants are all read and hashed again from scratch. The same lists are looked up over and over while the constants namespace rarely changes, so this is wasted work on a frequently used path. Repeated lookups should reuse the values already read. The results and errors must stay exactly as they are now, including after the namespace changes.

Today ConstantTexts keeps only the interned names and the text strings per list. On every text_of call it creates a ComConstants, reads each constant with get, hashes it and builds a fresh vector of keys. That costs one attribute read and one hash per entry for every lookup. I want to keep the keys inside the per-list entry, which I'm renaming from Strings to Table, together with the ComConstants::Version they were read at. If constants.unchanged_since(read_from) holds, I reuse them. Otherwise I read everything again, in order, so a missing or unhashable constant still raises on each call just as it does now. The key struct moves from the source file's anonymous namespace into the header as ConstantKey, and the header now includes com_platform.hpp and <memory>.

I only cache when every value is an exact int, because a value of another type could change its hash or equality without touching the namespace's version. The keys live behind a shared_ptr<const Keys>. That way text_of keeps them alive even if a comparison runs Python that refreshes the table in the meantime. Before rebuilding I reset keys and read_from, so a failed read leaves nothing stale behind. Tests should cover several things: a constant that is rebound gets picked up, a missing constant keeps raising AttributeError on every call, and non-int constants are never cached.